The document lists (invoices and the other document tables) get slow once the database holds many documents, especially when several profiles share it. Building a list, and the overdue marking that runs before the invoice list, costs more per document than it should. The lists should come back faster, with exactly the same results as now: the profile's own live documents, newest date first, under the status and due-date filters. The widest number and the amount extremes should still be computed from the listed documents only, and invoices marked overdue should still appear in a "sent" list.

Today `document_listing` asks `document_scope` for its FROM and WHERE, and that scope reads the table through `ix_<table>_listing` and appends `indexed_profile_scope(table)` with the profile id as the first parameter. That scope probably restricts each document to the profile through its contact, so SQLite does a lookup in the contacts' index for every document it walks in list order. With many documents that per-row probe dominates. The extremes (longest number, highest and lowest amount) are gathered in the same pass.

I want to keep the walk down the listing index, since it already gives list order and carries every filtered column. The planner can't be trusted to pick it without statistics. So instead of asking SQLite to filter by profile, I drop the profile condition from `document_scope`. It keeps only `deleted_at IS NULL` plus the optional status and due-date terms, and I also select `contact_id`. Before the walk I read the profile's contact ids once into an `unordered_set`, and skip rows whose contact isn't in it. A hash lookup per row is cheaper than an index probe. Rewriting the query as a join or an `IN (SELECT …)` would hand the plan back to the planner, which is what the named index is there to avoid.

The set has to include soft-deleted contacts, because a document belongs to its contact's profile whatever the contact's state. I still need to check that the current `indexed_profile_scope` doesn't exclude deleted contacts, or the results would change. A NULL `contact_id` probably comes back as 0 from `int_from_stmt`, which is not a real id, so such rows are skipped just as a join would have dropped them. The skip has to happen before the `first` check and the extreme updates, so other profiles' documents can't widen the columns. `document_scope`'s signature changes, so every other caller needs a look.

The overdue marking in `get_invoice_listing` has the same trouble in a different form. Its subquery uses the plain `profile_scope` over all invoices and visits each row to test status and due date. There is an `ix_invoices_open` index. I'll name it and add `models::indexed::OPEN_INVOICES` to the WHERE, so the candidates come straight from the index. That condition text has to match the index's partial WHERE closely enough for SQLite to accept INDEXED BY, or the statement fails to prepare. I'll also check that `indexed_profile_scope` takes its placeholders in the same order `profile_scope` did, so the bound parameters still line up. The marking still runs after the ids are read, which keeps just-marked invoices in a "sent" list.

Nothing about ordering changes: ORDER BY date DESC, id DESC stays, and the set filter keeps that order.

Tests should cover two profiles with interleaved documents. Each listing must return only its own ids in the right order, and the extremes must reflect only its own rows, with one profile's document carrying the longest number and largest amount as a trap. A document whose contact is soft-deleted must still be listed. The status filter and the due-until filter must both keep working. For marking, a past-due sent invoice should become overdue while another profile's invoice is left untouched, and it should still appear in the "sent" list built in that call.